The Game class is still a grab bag. It owns the collision map, the soldiers, the aliens and the power-ups as separate raw pointers. It keeps a Detector pointer that is only used once, during startup. The session code reaches into Game through globals and free functions. We want one object that owns a single game's world, so Game no longer deletes four world pieces by hand, and so play can be reasoned about on its own. Teardown must also run in a safe order: anything that draws onto the display has to go before the display itself.

Right now the Game constructor and destructor handle a lot of pieces directly. The destructor deletes troopers, aliens, powerUps and collision one by one. The constructor nulls a detector pointer, and init calls detector->probe and detector->chooseWindowMode through it. The session code creates its scheduler with free functions like spawnAlien, which go through currentGame->aliens. The world's lifetime is therefore spread across Game, and it is tied to the global currentGame. The detector is only needed inside init, yet it lives as a member.

I'm moving the world into a GameSession. It owns the Collision, the Soldiers, the Aliens, the PowerUps and an optional EventScheduler, all through unique_ptr or optional. Game holds it as a single world member, created in createWorld with the screen size and levels. In the destructor, world.reset() replaces the three deletes plus the collision delete. I could have kept the raw members and only grouped the deletes, but the session logic needs these objects together anyway. The scheduler callbacks then become lambdas capturing the session instead of reaching through currentGame.

The Detector becomes a local in init. probe and chooseWindowMode are called on it there. has8Bit and the other flags, plus defaultScaling, were already used as statics, so that part does not change. The header rename means includes move too: Detector now comes from gfx, LevelTable from world, and HighScoreTable from ui. The world headers are no longer needed in this file; GameSession's header is included instead.

There are ordering details to handle. The destructor now deletes console and then screen after the background and before destroyInterfaces, because the console draws onto the display and must not outlive it. I also have to check that the console and screen are not freed anywhere else, so nothing gets deleted twice. Separately, init now sets audioEnabled to 1 and both volumes to kFullVolume before SDL starts, so these values are defined even if init fails early. The later settings reads may then override them. The destructor still writes the light's high-detail setting while settings exists, as before.

Other code has to follow. Anywhere that touches troopers, aliens, powerUps or collision on Game now has to go through world->troopers() and the other accessors. The menu actions are becoming lambdas, so the MenuActions header goes away. A test should check that building and destroying a Game after a failed SDL init does not crash. It should also check that a GameSession can begin, reset and end repeatedly with one or two players, with end() clearing the scheduler so no spawns happen between games.